The temporary-file routine in the standard component still creates and deletes its file through raw system calls. The rest of the file layer now goes through a shared set of system-call wrappers. This one path should do the same, so that file creation and removal behave and report errors consistently everywhere.

Today fFichierTemp builds a template from the chosen directory and the prefix, then calls mkostemp with O_CLOEXEC. If that fails, it reports errno through CXError. Otherwise it closes the descriptor, unlinks the file and returns only the name. Other parts of the file layer now route mkstemp, unlink, rename, pwrite and ftruncate through SYS_ wrappers declared in files/AppelsSysteme.h. This function is one of the last places calling the libc functions directly. So I include that header and use SYS_nMkstemp and SYS_nUnlink.

The wrapper takes no flags. I probably need to confirm that SYS_nMkstemp still sets close-on-exec, as the old mkostemp call did. It matters little here, because the descriptor is closed right away. The error branch reads errno, so the wrapper must leave errno meaningful on failure. A test should check two things: that the returned name no longer exists afterwards, and that an unwritable directory still produces the system error.